Progressive JPEGs can currently be checked against libjpeg only at full size and at half size. Pictures drawn at a quarter or an eighth of their size go through the loader untested, so nothing confirms that they come out at the right dimensions or look like libjpeg's own scaled decode. The loader should handle quarter and eighth scales for progressive JPEGs, both whole and cut short. It should report the picture's own size and produce a bitmap whose size matches libjpeg's. Its pixels should stay close to libjpeg's, though they need not be identical. This matters because thumbnails and small previews use these scales.

Today the progressive JPEG test in PictureLoaderTest loops over denominators 1 and 2 only. It asks the loader for half of the 61×47 picture when scaling and demands that the output equal libjpegDecode exactly. It does this for the whole file and for a copy cut to two thirds of its length. I want the same coverage at 1/4 and 1/8. The drawn size then becomes own divided by the denominator rather than a hard-coded half. The loader must still report the picture's own size.

At a quarter or an eighth, the loader probably keeps only the low coefficients that the small inverse transforms mostly read. I expect it to differ slightly from libjpeg's reduced-size IDCT, so exact equality is the wrong bar there. I will keep exact equality for denominators 1 and 2 so those paths do not regress. For 4 and 8 I will bound the error with a small helper, largestChannelDifference. It walks both bitmaps and takes the largest absolute difference over the blue, green and red bytes, at shifts 0, 8 and 16, and leaves alpha out. I could have compared a mean error, but a maximum catches a single bad block, which matters more here.

I set the bound at 20. On this near-noise picture I expect the worst case to be around 16, and 20 leaves a little headroom without letting a wrong transform through. The helper assumes both pictures have one size, so I assert out.size() equals libjpeg.size() first, with ASSERT_EQ so a mismatch stops before indexing. I will also update the comment above the test to say which scales match exactly and which only come close. The loader's own support for the quarter and eighth scales still needs a look elsewhere.